On the Firmware screen, a user can choose a local firmware file and then unplug every prop. "upload" stays enabled, and pressing it starts an upload that waits for props for ever. While no prop is connected, "upload" should be disabled. The chosen local file should stay in the box so the user does not have to pick it again, and "upload" should come back once a prop is plugged in. The scenario tests should also cover a local file that was accepted for the plugged prop's revision reaching "Complete" with that file written.

In the chooser screen today, updateFirmwareList enables "upload" whenever the box lists something and the props do not report differing revisions. A local file stays listed even when no prop is connected, so the button stays live with nothing to write to. The upload step then sits waiting for props that never appear. The chooser's own unit test already states "NoPropConnectedStillOffersTheLocalFile", and it currently expects the button to be enabled in that state, so that expectation has to flip as well.

The cause is that the enabling condition looks at the list and at revision mismatch, but never at whether any prop is present at all. listedFor already carries the revisions seen when the list was built, so the least invasive fix is to also require listedFor.revisions to be non-empty. I prefer this to two alternatives. Emptying the box would throw away the user's choice of file. Letting the upload step fail on its own would put the error one screen too late. The local file stays in the box as "mine (local)". Only the button changes.

Re-enabling matters as much as disabling. The box is rebuilt when the props change, so a prop plugged back in should rebuild it with a non-empty revision list and turn "upload" back on. The new scenario test has to wait for that with runUntil rather than check at once, because device scanning is asynchronous. After the unplug it also waits for bus.manager->props to empty and pumps briefly before asserting, so the rebuild has had a chance to run. A click on the disabled button should do nothing. The test should assert that click returns false and that the walk stays on "Firmware". Then, with a new prop "P3" plugged, the upload should reach "Complete", and that prop's flash should equal the custom firmware image.

The revision table test has a gap of its own. Its "complete" branch always compares the flash against the catalogue's "tess-c" image. That holds for every current completing row, but it would break for a row that completes with a local file. I am adding such a row, "local E accepted; C plugged", expected to complete. So the branch has to choose the image first: the manager's customFirmware when the case sets a local file revision, otherwise "tess-c". It should also assert that the image is not null, so a missing record fails cleanly instead of crashing on a dereference. The header comment should say that a local file accepted for its revision also reaches "Complete".

This new row sits alongside the existing "local E accepted; D plugged" row, which is refused. Together they pin down that accepting a local file covers only the revision the question named, not every revision that happened to be connected. That matches the narrower acceptance in the chooser's revisionsNotFitting, which now collects all misfitting revisions and skips revision 0.

Elsewhere, the chooser's unit tests change with this. The no-prop test now expects the button disabled. The revision-question test now expects only the named revision to be accepted. I have not checked whether other scenario tests rely on "upload" being enabled with no prop connected; that still needs a look. The ui_test helpers gain a combo-box pick function for tests that select an item through the popup. This file's tests drive selection through the choose-file button and do not need it.